The application reads Nokia ringtones (.ota, .ott, .rng) and iMelody (.imy) files itself, but naming one on the command line or dropping it opens nothing. These should open like the other ringtone files. The desktop entry check must still hold for every extension the command line opens.

Today the test walks the ringtone extensions and skips any that ParseCommandLine does not open. For each one it asks the MIME database which types match "tune.<ext>" by file name. It then requires the desktop entry to list one of those types. Once FileTypeFromPath maps ota, ott and rng to Nokia and imy to iMelody, those extensions reach this check. A name-based lookup is a poor fit for them. Extensions like .ott and .rng probably belong to unrelated formats in the shared database, so the guessed types would be ones the desktop entry should never claim.

I will turn the check around. For each type the desktop entry lists, I take db.mimeTypeForName(t).globPatterns() and look for "*.<ext>". This asks whether some type the entry offers actually covers the extension. It does not depend on which types the database matches for a bare file name. If a listed type is unknown to the database, it has no globs and simply does not count. The failure message now names the glob itself.